When several separate groups of rows are removed from or restored to the row list, observers get every "before" notice for all groups first. The list then changes all at once, and only then do they get every "after" notice. An observer that expects each notice pair to bracket exactly one change finds the list in the wrong state, such as a Qt model that cannot nest begin/end calls or a view that checks its row count. Each announced group should be a complete step of its own, so observers always see a list that matches what they were told. The single reset for very scattered changes should stay.

Today `takeRows` and `restoreRows` both go through the template `announceRuns`. It splits the ascending indices into runs of adjacent indices. Past `kMostRunsAnnounced` (32) runs it falls back to beforeReset/reset. Otherwise it notifies `beforeRowsRemoved` for every run bottom-up, or `beforeRowsInserted` for every run top-down. It then calls the change lambda once, which does the whole compaction or merge in one pass, and finally notifies `rowsRemoved` or `rowsInserted` for every run. So the announcements are all batched on one side of a single mutation. Between the second "before" and its "after", the list does not match the range that observer was told about. Any observer that maps these notices onto paired begin/end calls gets them nested, and that is the bug.

The fix is to interleave the work: for each run, announce it, change only that run, and announce its end. For removal I walk the runs bottom-up so each run's indices are still valid when its turn comes. I move the run's rows out into a piece, adjust `selectedCount_` for selected rows, and erase the range. For insertion I walk top-down, because each run's indices are its final positions and inserting in ascending order makes each run land where it will stand. The reset path keeps the one-pass algorithms, which I lift out of the lambdas into private members `extractRows` and `mergeRows`. A generic template with a "removing" flag no longer earns its place. The two directions now differ in the mutation step, not only in the order of notices. So I drop `announceRuns` in favour of a file-local `runsOf` and the shared constant. The header needs the two new declarations in place of the template.

There are details to keep straight. `takeRows` must still return the rows in ascending index order. Since pieces are collected bottom-up, I concatenate them in reverse. In `restoreRows`, the bookkeeping for `selectedCount_` and `nextId_` currently happens inside the merge. It has to move up into the loop that clamps indices, so both the run path and the reset path get it. The incoming iterator has to advance exactly once per inserted row so it stays aligned with the runs. After each step I call `forgetIndex()` and `findCurrent(currentRow)`, so observers reacting mid-sequence see a correct index and current row. The recorder is still told afterwards, using `indexOf` on the final list.

One thing needs a careful look. The current code nulls `currentRow` when the current row is among those removed. In the per-run loop the removed row sits in a piece and `findCurrent` simply won't find it. I need to check that `findCurrent`, and the way `current_` is left, behave sensibly in that case, for example when the current row is the last one.

The per-run erase and insert move the tail once per run. That is part of why the 32-run cutoff still makes sense: beyond it, one pass plus a reset is cheaper for the list as well as for observers. The constant's comment should say so.

A test should attach an observer that records each notice together with the list size at that moment. Removing two or three scattered groups should then show each before/after pair with the size dropping by exactly that run in between. Restoring them should show the size rising run by run. More than 32 runs should still produce one beforeReset/reset pair. Rows that are taken and then restored should come back in their original order. `selectedCount_`, `nextId_` and the current row should all be correct after a round trip, on both paths.